In the name-pattern parser, `\x` and `\u` escapes decide which characters count as hex digits with their own hand-written check. The pattern's regex traits make that same decision elsewhere. If the two disagree, the pattern parser can accept or reject an escape differently from the standard regex machinery it runs beside. Hex digits should be recognised exactly as the owner's traits recognise them. The single-unit control escapes should read as data rather than a long switch. It should also be stated why the emitter's work on repeated groups stays bounded.

Today `escapedAtom` reads the escape letter and switches over it. The six control escapes `f`, `n`, `r`, `t`, `v` and `0` each return a fixed unit. For `x` and `u` it reads 2 or 4 digits and passes each to a local `HexValue`, which knows only ASCII `0-9`, `a-f` and `A-F`. It feeds `L'\0'` when `atEnd()` is true, so a short escape gets a -1 and a `Refuse` with `error_escape`. The owner already carries `traits_`, and the standard parser consults its `value(ch, 16)`. A private table is a second definition of "hex digit" that can drift from it. So I drop `HexValue` and ask `owner_.traits_.value(next(), 16)`, keeping the negative-result refusal as it is.

Dropping the `atEnd()` guard means an escape cut short at the end of the pattern now depends on what `next()` does there. I have to confirm that `next()` either refuses or returns something the traits reject. A short `\x4` or `\u12` must still raise `error_escape` rather than read past the input.

I turn the control escapes into a table of letter and unit pairs, checked before the switch. The mapping stays the same, and the remaining cases (`b`, `x`, `u` and so on) keep their behaviour. I also note on `Emitter` that its work is bounded by the standard parser's state limit, since that parser makes at least one state for every copy of a repeated group, even an empty one.

Tests should pin down several things. Each control escape should yield its unit. `\x41` and `\u0041` should work in both cases of hex letter. A non-hex digit should raise `error_escape`. A truncated escape at end of input should raise `error_escape`. These patterns should be accepted or rejected the same way the standard parser does.